The server-kind name constants (the Tarnvale and Rennick names) that the file format exposes are reached in the editor tests through a bare `format::` qualifier. The format code is meant to sit under the project-wide `vorn` namespace, so that its short namespace no longer collides with other things called `format` and its origin is obvious at the call site. Once it lives there, the tests should reach these constants by their full `vorn::format::` name. The tests must then build again and still check exactly what they check today, with no change to behaviour.

These tests call `startNew`, `storeConfigFilePath`, `newDeviceFields`, `newConfiguration` and similar helpers, and pass a server kind written as `format::kTarnvaleName` or `format::kRennickName`. The bare `format::` qualifier works only while the constants are reachable from the global scope. With the format namespace nested under `vorn`, those names probably no longer resolve. The fix is to write `vorn::format::` at every place that uses them.

One alternative is a namespace alias or a `using namespace vorn;` at the top of each test file. That would save the edits, but it brings back the unqualified short name the move is meant to retire, and it could clash with other `format` names. Full qualification is verbose but explicit, and it matches the form used in the sibling test files that change along with this one. In this file it touches only four places: the find-node test, the registry test (twice), and the forty-thousand-item counter test. The registry test still reads back under "SOFTWARE\\VornAutomation\\Rennick", so the value of the constant must not change, only the way it is spelled in the code.

Other test files need the same treatment: the device-form tests, the session tests with their `ScriptedHost::kind` default, and the window tests. Some of the longer `EXPECT_EQ` lines there become too wide and should be wrapped. In two window tests the `fileformat/ConfigFormat.h` include should also move into sorted order. No new test is needed, because the assertions stay the same. What matters is that the whole suite compiles and passes as it does now, which confirms the moved constants keep their values.